Reading an archive with a damaged line (a tail overwritten with zeros after a crash, or a cut file) loads the whole line into memory and shows it in full. Records are only a few hundred bytes. Such lines should be kept only up to a sensible length and the rest skipped without ever being held, with the file left untouched. The read should report how many lines were cut so the user can be warned. Splitting a text that uses only one kind of line ending should not slow down as the file grows. Start-up clean-up of a killed replace should remove only that archive's leftovers, including those beside a linked target.

Today `readLines` into `TextLines` reads the whole file with `readAll` and then builds the lines from the bytes. The `QStringList` overload reads the bytes and calls `linesOfBytes`. A line of any length is held whole in both. The splitting loop in the `TextLines` constructor is also costly on some input. For each line it runs `memchr` for the next LF all the way to the end, then looks for a CR before it. In a text ended by lone CRs, every line searches to the end of the file for an LF that never comes, so the cost grows with the square of the size. The fix is a small helper that finds the next CR and the next LF once each and remembers both until the position passes them. Both the constructor and the streaming path can then ask it for the next ending. A trailing line without an ending is added only when the last byte is not a CR or LF, which keeps the old ends.

To bound memory the file has to be read in pieces, with cutting done as the pieces arrive. Cutting after a full read would still hold the damage. I am adding a `Reader` to `TextLines`. `room` hands out space at the end of the kept bytes so `read` writes straight into the buffer that will back the lines. `took` then compacts the new piece in place: it keeps at most `m_longest` bytes past the start of the current line, moves each ending down, and records it. `m_cutting` makes a line that spans many pieces count once in `m_cut`. `finish` builds the shared data, sets `cut`, squeezes the buffer only when something was cut, and resets the reader.

The tricky edge is a CR LF split across two pieces. The LF must not start an empty line. I track `m_crAt`, the compacted position of the last CR that ended a line, and drop an LF landing right at `m_crAt + 1`. Since the CR is always written right after the kept bytes, this holds even when the line before it was cut. Starting `m_crAt` at -2 keeps an LF at offset 0 from matching. A line cut down to nothing still keeps its ending, so the number of lines stays right.

In `readCut` I read 1 MiB at a time and retry on `EINTR`. I reserve room for the whole file up front only when it is at most 64 MiB. A larger file, likely damaged, grows its buffer only as kept bytes grow. The `QStringList` overload now goes through the `TextLines` read, so both share the cutting. Its `WhenMissing` handling moves into that path, which probably already treats a missing file as empty; I should check that. It also reports the cut count through a new optional pointer. Callers need a warning to the user, once per archive, which still needs wiring in core.

`removeReplaceLeftovers` currently takes a folder and deletes anything named like some file plus the temp suffix. That can hit other files' leftovers and misses those beside a linked target. It should take the archive path, follow links, and match only the target's file name plus the suffix stem and six alphanumerics, anchored, in the target's folder. It should still unlink only regular files found by `lstat`. Callers passing a folder must change.

Tests should feed every line-ending case a byte at a time through `Reader` and expect the same lines as the whole-bytes constructor, split CR LF included. A file with a zero-filled line, a line exactly `LongestLine` long, and one a byte longer should read both overloads as expected. The count should be 2 and the file bytes unchanged, and a clean file should report 0 cut. The leftover test should kill a replace both on an archive and through a link, and check that nothing else goes.